When a process gets killed partway through replacing a file, for example a save or the settings, the temporary file it was writing stays next to the real one, named after it with a dot and six random characters. Nothing ever cleans these up, so they pile up with every crash. Also, after the rename, the folder itself is never flushed to disk, so a power cut can bring back the old file even though the replace reported success. Leftovers should be removed on the next replace of the same file, and the rename should be made durable.

HostReplaceFile builds a temporary name from the target path plus a mkstemp template. It writes and checks the bytes, flushes and closes the temporary file, then renames it over the target. On any failure it removes its own temporary file and leaves the old one alone. A process that dies between mkstemp and the rename never reaches that cleanup, though, and the random name means no later run will land on that file again. There is a second gap. The file's data is fsynced, but the folder that holds the new name is not, so after a crash the folder entry may still point at the old inode. The settings code is moving off its own mkstemp/fdopen/rename routine and onto HostReplaceFile, so both fixes also cover settings.

For cleanup, I scan the target's folder before calling mkstemp and unlink every entry that looks exactly like one of our temporaries: the file's own name, a '.', six ASCII letters or digits, then the end of the string. I don't remove everything that starts with the name, because files like "save.old" must survive. The glibc mkstemp alphabet is letters and digits, so this test matches what it produces. Running the scan before mkstemp matters, because after it the scan would delete the file we just created. A lock file or a startup sweep could also do the job, but those need state this file doesn't have. Cleaning on the next replace of the same file keeps everything local and needs no new caller. Two processes replacing the same file at the same moment could delete each other's temporary. I'll note that as an assumption: one writer per file.

Both helpers need the folder, so I split the path at the last '/'. With no slash the folder is "." and the name is the whole path. A slash at position 0 means the folder is "/". The folder goes into a 4096-byte buffer through snprintf with a precision, so a longer path is truncated, never overrun. The replace itself has already rejected paths that are too long. I use unlinkat with dirfd to avoid building full paths. If the folder can't be opened, I return silently.

The folder flush opens the folder with O_RDONLY | O_DIRECTORY, fsyncs it and closes it. I treat it as best effort and ignore errors: the rename has already happened and the new file is in place, so failing the call at that point would mislead the caller. The header comment needs a line saying that leftovers from a killed write are removed by the next replacement.

The save-game test should first write a fake leftover such as SavePath()+".k3Xq9Z" and an unrelated SavePath()+".old". After Save, it checks that the save has its full size, that ".old" is untouched with its one byte, and, once ".old" is removed, that nothing else is left in the folder, so the leftover is gone and no new temporary remains.